When a HUD text is too wide for its room, the fitting routine cuts it and adds "..." by stepping back one character at a time and measuring the text again at every step. A long name or line in a narrow window can cost dozens of width measures per text, every frame. The HUD's layout is meant to measure each text only a few times. Fitting should take far fewer measures and give exactly the same cut as today.

Today hud_fit_text copies the text into out. If it was shortened or does not fit, it loops: it steps n back to the previous UTF-8 character start, skipping bytes of the form 10xxxxxx, drops the spaces before that point, and measures the prefix plus the width of "...". It stops at the first cut that fits, or at zero. The cost is one measure per character removed. The fix is not to approximate widths, because that would change the result. The prefix width only grows as the cut moves right, so the longest fitting cut can be found by halving the range instead. That needs a logarithmic number of measures.

I search cut points in [1, n-1]. Each midpoint snaps back to a character start no lower than lo. If the snap fails, it looks forward up to hi, and if no start exists in the range, the search ends. A fitting cut records its space-trimmed end and moves lo past it. A cut that does not fit moves hi below it. If nothing fits, cut stays at 0 and the output is just "...". Because lo starts at 1, hi = at - 1 never wraps. Tests should check that the result matches a per-character scan for ASCII, for multibyte UTF-8 near the cut, for spaces before the cut, for a room exactly equal to a prefix plus the dots, and for a room too small for anything.